Conversions from the command line run one file at a time, even on machines with many cores, so a batch of files takes much longer than needed. The convert command should accept a --jobs count (0 meaning one per core) to run several files at once. The progress estimate and time left must stay correct while tasks overlap. The wizard still runs one task at a time.

Today StartRun always calls m_engine.StartTask(1), so the engine only ever runs one task at a time. OnProgress passes info.CurrentDuration straight into EstimateText alongside m_doneUs. That works only because a single task is ever in flight. Once several tasks run at once, each progress report would describe just one task. The estimate would then jump between tasks and undercount the work in progress.

I keep a per-task vector, m_taskCurrentUs, sized to m_taskDurations when the run starts. I add a thread count that defaults to 1, so the wizard keeps its behaviour, and I pass that count to StartTask. In OnProgress I record the reporting task's current duration and sum the whole vector to get the in-flight total. If TaskIndex falls outside the vector, I fall back to the raw value rather than index past the end. When a task reports in HandleTaskReport, I zero its slot. Its finished work then counts only through m_doneUs and is not counted twice. I believe that is where finished durations are added, but I still need to check that the unchanged code after the Finished test really does it. On the CLI side, --jobs is parsed in the convert command and 0 maps to hardware_concurrency, with at least 1. A test should check that the summed progress of two overlapping tasks feeds the estimate, and that a finished task's partial value no longer counts.